The Windows folder lock code keeps a small private helper whose only job is to forward a UTF-16 path to systemPath and hand back a std::wstring. Both the lock constructor and the holder-process lookup then keep that string in a local just to pass its pointer to CreateFileW. The indirection adds nothing and costs an extra string per call. The path conversion should be written once, at the point where the file is opened, with no change in which file is opened or how.

Today FolderLock's constructor and FolderLock::holderProcessId each call wideName(path), store the resulting std::wstring in a local, and pass wide.c_str() to CreateFileW. wideName does nothing but return systemPath(path). The constructor opens with read and write access and OPEN_ALWAYS. holderProcessId opens read-only with OPEN_EXISTING. Both use full sharing and no inheritable handle. None of that should change. Only the route by which the path reaches CreateFileW changes.

I plan to drop wideName and pass systemPath(path) straight to CreateFileW in both places. For that to compile, what systemPath returns has to convert to the wide pointer CreateFileW expects. I still need to check that at its declaration. Lifetime is not a worry: the temporary lasts until the end of the full expression, and CreateFileW only reads the name during the call. I do not want to keep a named local "to be safe", because that is exactly the clutter I am removing. The constructor's comment about inherited handles stays with the call it describes. Both call sites get the same treatment so they cannot drift apart.

A test should pin down three things. First, a lock taken on a folder path with non-ASCII characters still creates and locks the same file. Second, holderProcessId on that path still reports the holder's process id. Third, it still returns 0 when the file does not exist. Together these show the conversion behaves as before at both call sites.